Some of the images the tool makes can never be opened again. Rotating, framing, tiling, scaling or turning a picture a right angle only refuses results whose pixel bytes pass 32 bits, and framing and tiling do not check bytes at all. The BMP reader refuses anything whose whole file (headers, largest colour table and rows) would not fit a 32-bit size. So a large result gets written and then rejected with a bare "image too large". Every operation and the reader should keep one limit, so that anything written can be read back. The reader's refusal should say how many pixel bytes the image has.

Today ParseHeaders rejects an image when imageBytes passes 0xFFFFFFFFu minus the file header, the info header and 1024 bytes of colour table. The engines use a weaker limit. ROT_RightAngle, ROT_RotateAny and ScaledImageFits compare RowStride × height against UINT32_MAX. FRM_ComposeFrame and TIL_TileDIB only check their side limits. An image whose rows land between the two limits is therefore created and saved, and the reader then refuses it. The fix is one predicate that every engine and the reader ask, with the limit stated once as the largest pixel-byte count whose full file still fits in 32 bits.

I am not simply raising the reader's limit to match the engines, because the file-size field really is 32 bits and the headers and colour table have to fit in it too. Lowering the engines' limit is the only direction that keeps every written file valid. The predicate also requires both sides to be between 1 and INT32_MAX. It compares RowStride against kMaxPixelBytes divided by height instead of multiplying, so the largest sides cannot overflow 64 bits. Height 0 is refused before that division happens. In ParseHeaders I pass width and rows to it. The error text keeps "image too large" and adds the byte count, so existing messages still match.

In the same file, WithFileSource opens the path itself: open with O_NONBLOCK so a FIFO does not block, fstat, and a check for a regular file. That logic is needed elsewhere, probably by the mask-shape loader, which should refuse a folder or an oversized file with a clear message. I am moving it behind a shared call in the input-file unit that returns the descriptor and the size. There is also a small bug to fix on the way. When fdopen fails, the old code builds its message from st, which was never filled in, so it says "not a regular file" instead of the errno text. After the move, that path reports strerror(errno) and closes the descriptor.

Tests should pin the shared limit exactly. For 8-bit rows of 4 bytes, kMaxPixelBytes / 4 rows fits and one more row does not. Zero width or height fails. Width 0x7FFFFFFF fits and 0x80000000 does not. The largest sides give false without overflowing. The tool tests should cover a shape path that is a directory and one that is too large, and check that the directory then holds the shapes folder as well.